The source of the usage text in the function that builds the help message is hard to read. One physical line mixes the end of the chip/board/cpu line with the start of the next synopsis line. Each printed line should sit on its own source line so the text is easy to check and maintain. The output must stay byte-for-byte the same.

Right now `usage()` builds its message by concatenating string pieces. One source line holds the "[--chip NAME [--board 8|32]] [--cpu NAME]" line and then also starts the next synopsis, `"       " + name`. The " / [-00..-09]" literal ends up alone on the following line. That is probably the formatter wrapping the expression after it lost its layout cue. When reading the source you cannot match it to the printed synopsis lines.

I will split the expression so each printed line is one source line, ending in a `//` comment. That trailing comment is what stops clang-format from joining the lines again, and the nearby lines already use it. I am only moving line breaks between literals, so the concatenated string must not change. If a test prints or compares `usage()`, it should still pass as is. I will also confirm by eye that no space or newline moved between the pieces.